When a complex MERGEFIELD's end and the text after it sit in the same run as its begin, the merged value lands after that trailing text instead of where the field was. The value should appear exactly at the field's position. The header's comments should also describe the actual behaviour.

Today fillComplexFields inserts the value run right after the begin run. That keeps any text the begin run holds before the field in front of the value. But if the same run also holds the field's end and text that follows it, that text ends up before the value, so the output reads out of order. The fix I want is to split the begin run first. Whatever the begin run holds before the field's begin child moves into a new run placed in front of it, with a copy of its rPr. Then the value goes in immediately before the begin run. This puts it after the prefix and ahead of everything from the field onward, which is simpler than trying to find a spot after the end.

The split should only happen when the first non-rPr element of the begin run is not the begin child itself, so runs that start with the field are left alone. A test should put begin, instrText, end and trailing text in one run, and check the order of prefix, value and trailing text. I also want its fldChar count to match only "<w:fldChar " so the fldCharType attributes are not counted. Separately, the header comments are inaccurate. The page-break note should say each later copy starts a new page, either because its first paragraph breaks the page before it or because a page-break paragraph comes before a leading table. fieldNames should be documented as returning simple fields first, then complex ones.